Tap tempo follows a large change of tempo at once, but a moderate one only creeps in. If I tap steadily at 120 BPM and then the music moves to about 150, each new tap is averaged with the whole earlier series, so the reading lags for many taps. That is misleading when following a live performance. The display should settle on the new tempo after two consistent taps at it, while a single stray tap or ordinary finger jitter still leaves the reading alone.

Today tap keeps m_intervals and compares each new beat interval with their running mean. If it is off by more than kMostOff times that mean, the series is cleared and starts over. Otherwise the interval is appended and the tempo is 60 over the mean of everything. A change smaller than kMostOff therefore never resets anything and is only diluted into the old intervals. The test case I want to add shows it: taps at 0, 0.5, 1.0, 1.5, 2.0, 2.4, 2.8 give four 0.5 s intervals and then two of 0.4 s. The right answer after the last tap is 150 BPM, and the current code reports something in between.

A single odd interval is not enough evidence, so I'll look for two in a row. Both the previous interval and the new one must differ from the mean of the series before the previous one by more than kChange times that mean, and in the same direction. When that holds, I'll drop everything except the previous interval and append the new one, so the series follows from the first of the two. That needs at least two stored intervals so the earlier mean has something to average. The kMostOff reset still takes precedence. A bounce above and then below the mean does not count, because the two must agree in sign. I'll factor the mean into a small helper since it is now needed over ranges. The kChange constant and the changedTempo declaration still have to go into the header, and kChange has to sit between jitter and kMostOff for the 150 BPM case to pass.